When a connection's role was made before the currency table and has not been granted read access to it, checking whether the register is in euro fails with a permission error and stops the start. Instead, the register should fall back to what its NOM mark says.

Today CurrencyTableSaysEuro binds the euro code and returns whether the count from the currency table is above zero. If the connection's role may not read that table, ScalarValue throws a DbError and nothing catches it, so startup stops. The header comment already treats the missing-table case as returning false, leaving NOM to decide. A role without read rights is the same situation: the role predates the table, and the migrate-roles admin command is what grants the right later. So I catch DbError around the scalar read. When GdsCode equals kNoPermissionCode I return false, and any other error is rethrown. I could catch every DbError, but that would hide real faults, so I keep the check narrow. I include db_error.h and extend the header comment to cover the role case.

A test should cover both paths. A role without the grant should get false and no exception. Any other database error should still propagate.